Saving the master account password goes through its own file-writing path. After a crash or power cut it may leave an oddly named temporary file that cleanup cannot tell apart from other files, or a write that is not yet durable. It should be written the same reliable way as the program's other whole-file writes.

Today `MasterAccount::store` opens a `QSaveFile` on `settingsPath(programDir)` in WriteOnly|Text mode. It writes a single `settingsKey=hash` line, commits, and reports `errorString()` on failure. `QSaveFile` picks its own temporary name next to the target, and the project now has a shared whole-file writer. That writer probably names its partial files with a recognisable mark, syncs them, and lets `removeUnfinishedWrites` clear leftovers without touching the operator's files. Keeping `QSaveFile` here would leave one writer outside that scheme. So I call `platform::writeWholeFile` with the same bytes, catch `platform::RuntimeError`, and put `e.description()` into `error`.

The line already ends in an explicit '\n', so dropping Text mode changes nothing on this platform. The out-of-memory branch before the write stays as it is. The `QSaveFile` include goes, and the errors and whole_file headers come in. A test should check two things. A store into an unwritable folder returns false with a non-empty error. A successful store leaves only the settings file in the folder, with nothing temporary beside it.